Several widgets each carry their own private helper for making a theme colour translucent. The copies share one name but do two different things. Most of them replace a colour's alpha outright. A couple of them (the lyrics origin badge and the framed text button) multiply it by the existing alpha. Because they look alike, it is easy to copy the wrong one into a new widget and get the wrong translucency without noticing. I want one shared, clearly named pair of helpers on the theme palette, used everywhere, with every widget drawing exactly as it does today.

In this sidebar row file, an anonymous-namespace withOpacity sets the colour's alphaF directly to the given value. It feeds the drop-target fill at 0.28, the selected fill at 0.16, the unselected title at 0.64, the count colour, and the drop-target stroke at 0.6. The same body is copied into the sidebar view, the play/pause button, the progress line, the top bar, the drop overlay and the empty row. The lyrics badge and the text button carry a helper with the same name that multiplies by the colour's current alpha instead. So one name means two things, and only the body tells you which.

I am adding two static functions to ThemePalette. withAlpha replaces the alpha. withOpacity keeps its multiplying meaning, so the badge and the button keep calling that name with their current behaviour. Every replace-style caller, including this file, switches to withAlpha. The top bar and drop overlay already multiply by the source alphaF by hand before calling. They could move to withOpacity, but I am leaving them on withAlpha with their explicit arithmetic so the result is identical. Changing their expressions is a separate cleanup.

The edge case is any caller whose source colour is already translucent. Mapping it to the wrong helper would quietly change its output. The accent and text colours used in this file are probably opaque, so either helper would likely look the same here, but I will match each call to its old semantics anyway. A test should pin both helpers: withAlpha on a half-transparent colour yields exactly the requested alpha, and withOpacity yields the product.